A job file can claim absurd polygon sizes, for example a selection of two billion points, or calibration and measuring areas of tens of millions each. Such a file must not crash or hang the program. Each region should be capped at the largest allowed polygon size. A job holding regions of that maximum size must still save, and must reload intact when switching away from it and back. Today that save is far too slow.

The INI document keeps one flat vector of lines. Every Get calls FindKey, which walks all lines and compares section and key names case-insensitively, and HasSection walks all lines too. A job with the selection polygon plus four calibration and four measuring polygons at the cap means tens of thousands of keys, so each save and load turns quadratic. My fix is to group lines into blocks, one per section header, with block 0 holding the lines before the first header. I also keep hash maps from the lower-cased, trimmed section and section plus key to their first occurrence. That keeps the old first-match meaning, so try_emplace is right for both maps. The index key puts the section's length in front of it, so section "ab" with key "c" cannot collide with "a" and "bc". Keys in block 0 are not indexed, which matches the old scan. I drop EqualNoCase. Set and the writers probably need reworking to use the blocks, and Set should insert after a block's last key.

The test writes a job with SizeOfPolygon at 2000000000 and each Current count at 99999999. I still need to confirm that the loader clamps these counts to kMaxPolygonPoints. The test then saves, selects job 1, selects job 0 again, and checks that every polygon has exactly kMaxPolygonPoints points.